When one worker's event loop in the HTTP server fails while the others keep running, the server does not fully stop. The acceptor probably goes on handing some share of new connections to the dead worker, so those clients hang with nobody serving them. A failure in any single worker's loop should bring the whole server down. That means reporting the failure once through the failure callback, closing every worker's connections, and no longer accepting new connections after Stop. Partial failure should never leave a server that looks alive but is half broken.

The current test makes every epoll_wait fail at once through a shared failWaits flag. It then checks that the failure is reported and that both kept-alive connections close. Because every loop fails together, it cannot tell a server that really shuts down as a whole from one where each worker just dies on its own. The case that goes wrong is when only one worker fails. The remaining loop, and the thread that accepts connections, would probably keep running and keep spreading new connections across all workers, including the one that no longer serves. I still need to check how the server code spreads failures and which thread calls accept; the fix will probably live there, in the part that handles a failing loop.

To reproduce this in the test, I need to fail exactly one loop. Thread ids are the cheapest handle I have. I can wrap systemCalls.accept to record the id of the thread that calls accept4, then have epollWait fail with EBADF only on threads other than that one. That kills the second worker and leaves the first, accepting one alive. This assumes accept runs on one of the worker threads, probably the first; I need to confirm that against the server. If accept runs on a separate thread, the failing condition would also hit the first worker and the test would prove less.

The assertions should cover a single report, "waiting for events failed: Bad file descriptor". Both connections must close, and the one on the failed worker should be checked first, since that is the direct effect. The one on the healthy worker closing shows the failure spread to it. After Stop, a new RawConnection must fail to connect, which shows the listening socket is really gone. I also rename the connections onFirst and onSecond and add a comment explaining why a half-running server is harmful.